Calling preview_pipeline on a small image with an exact resize to an enormous size (100000×100000) tries to build that full-size image even though the preview is capped by maxEdge. This can exhaust memory. The call should return a clear "resize failed" error instead.

The preview_pipeline command takes a path, a pipeline and a maxEdge, and the existing tests check that thumbnail and preview edges are clamped. Clamping probably happens only to the final output, though. An exact resize of a 4×4 PNG to 100000×100000 would then first allocate a target of ten billion pixels, and the process runs out of memory or aborts instead of answering. I want the resize step to reject a target whose pixel buffer cannot reasonably be allocated before it allocates anything. The failure should come back through the normal error path with a message starting "resize failed: ". That is better than quietly scaling the target down to maxEdge, which would change what the pipeline means. The limit check probably belongs in the shared resize code so that batch resizing gets the same protection. That code still needs a look.

The test writes a 4×4 PNG and sends the pipeline with kind "exact", width and height 100000, no_upscale false and maxEdge 512. It asserts that err() returns a string starting with "resize failed: ", checked with rfind at position 0, and prints the full answer if it does not. no_upscale is false so the upscale guard cannot hide the problem.